The calendar conversion and formatting code is named after the one place that first used it, the log file's name. Yet it converts and writes dates in any supported calendar, and that naming misleads anyone who wants it for something else. The locale-driven entry point also insists on a full record instant, when all it needs is the local day, so callers such as the benchmark harness must build a fake instant just to format a day. I want the general pieces named for what they are, and the file-name entry point to accept a local day directly. Behaviour should not change.

Today the benchmark harness calls `LocaleFileNameCalendar` to pick the locale's calendar. It calls `FormatFileNameDate` with an explicit calendar, day number and Japanese era start days to format a day, and it passes `FileNameCalendar` values around throughout. For the first-date measurement it builds a `RecordInstant` from `(kFirstBenchDay - kFirstDayNumber) * kTicksPerDay` with a zero offset. The instant-taking `FormatFileNameDate` then immediately turns that back into a day with `LocalDayNumber`. That round trip exists only because the entry point demands an instant. It also quietly depends on the tick epoch lining up with `kFirstDayNumber`.

The root issue is naming and coupling. The enum, the converter (`FileNameCalendarDate`), the writer and the explicit-calendar formatter are all general calendar machinery, yet their names tie them to log file names. I am renaming them to general names: a calendar-system enum, a convert-to-calendar function, and a write/format-calendar-date pair. I am not keeping aliases, because two names for one thing would keep the confusion alive. The one function that truly is about file names stays `FormatFileNameDate`. It picks the locale's calendar, fetches the eras only for Japanese, and formats. It will now take an `int64_t` local day number rather than a `RecordInstant`, so the instant-to-day step moves to whoever holds the instant.

In the harness this means the selection measurement calls the renamed locale selector. The first-date measurement passes `kFirstBenchDay` straight in, so it measures only selection and formatting and no longer the instant construction. The convert mode loops over the enum from 0 to `kHebrew` and matches `IcuCalendarName`. That loop still assumes `kHebrew` is the last enumerator, which the renamed enum has to preserve. Catching `ArgumentOutOfRangeError` and printing "unsupported", the "%s %d" output and the usage text all stay as they are, so anything reading the harness output keeps working.

Beyond this file, the header, the ICU name table, the converter, the writer and the tests all follow the rename. I am also folding the separate civil-date struct into `CalendarDate`, which simplifies the year-shift helper. Any caller of the old instant overload now has to call `LocalDayNumber` itself. I still need to find those callers in the launcher and fix them.

The tests should keep pinning what they pin now. They check each calendar's written form, and that the local date of a record instant comes out right through `LocalDayNumber` and the explicit-calendar formatter. They check range rejection at each calendar's boundary and at year 10000, that Japanese needs its eras, and that only ASCII digits appear outside Hebrew. Those are renames, not new expectations.